The shell's window spans every monitor, but nothing handles a monitor being plugged in, removed or moved while it runs, so the window keeps the old span. When the layout really changes, the window should grow or shrink to cover every monitor again, with its position and size brought back into bounds and a full frame drawn. Empty or repeated notices must not disturb it. The end of each loop turn should also be testable without a display: ticking the application, asking for a frame and choosing how long the loop waits.

Today `wake_control_flow` chooses the wait after a turn: it waits until the application's deadline, or 16 ms from now when that deadline is not later than now, and waits at most 33 ms for events when there is no deadline. The code around it still needs a look. The pieces that tick the application, read the clock and set the control flow probably sit in the platform loop and talk to the window system directly, so the fake-effects tests cannot reach them. Nothing handles a monitor layout change, which is why the window keeps a stale span.

My plan is to move the end of a turn into `about_to_wait(state, effects)`. `ShellEffects` gains the hooks it needs: `screen_changed`, `current_monitors`, `first_surface`, `respan`, `tick`, `wake_deadline`, `now` and `set_control_flow`. This follows how `apply_response` and `handle_window_event` already work. The decisions live in plain code over `ShellState`, and the effects only carry them out, so `FakeEffects` can log each call in order.

Two pure rules go beside `on_a_monitor`. `span_of` returns the bounding rectangle of all monitors, one pixel short of their height, because a window exactly the size of the screen is taken for a full-screen game and unredirected. It does its sums in 64 bits and keeps both sides at least 1. For a single 1×1 monitor that gives {5,5,1,1}, not a height of 0, and an empty list gives {0,0,1,1}. `same_layout` compares origins and sizes pair by pair and ignores work areas. A notice that changes only a work area is therefore no change, and a different monitor count always is.

In `about_to_wait`, a screen notice counts only when the current monitors are non-empty and differ from `state.monitors`. An empty list, as can happen for a moment during a hotplug, leaves the old layout in place. On a real change I store the new monitors, re-span surface 0, mark `force_full_frame`, and then clamp and set the window rect. After that the application ticks. If the tick answers true, a frame is requested. Finally `set_control_flow` receives `wake_control_flow` applied to the deadline and `now()`.

The tests need the fake to implement all of the new hooks. `changed` is consumed with `std::exchange`, hence the `<utility>` include, and the clock and deadline are fixed so the wait can be checked exactly. A table of cases pins down the wait:
- a tick that wants a frame logs "tick; redraw", and a deadline at now gives 16 ms;
- a 200 ms deadline is kept as is;
- a deadline in the past, with an unavailable tick, gives 16 ms;
- no deadline gives 33 ms.

A second test checks the layout handling. A notice with unchanged monitors only ticks. Adding a 2560×1440 monitor beside the 1920×1080 one logs "respan 0,0,4480x1439; clamp; rect 1500,300,1000x700; tick", leaves two monitors in the state and sets the full-frame flag. An empty monitor list afterwards changes nothing.

Finally I pin `span_of` down with a monitor at a negative x and a lower y, which gives {-1280,0,3200,1223}, and with the degenerate tiny case. For `same_layout` the tests cover a work-area-only difference, a shifted y and a count mismatch. I still need to wire the real effects in the platform layer: RandR notices, surface 0's rectangle and input region, and the window move.